Each section-walking caller (the executable check, the volume editor, the tree reader) handles a damaged section stream in its own way. Some let `ReadSections` throw, and others pass a string to collect the reason. Callers should state one policy for what happens at the first bad section, whether to stop or to record and continue, so every walk treats damage the same way.

Today `ReadSections` takes an optional `std::string* fault`. When it is null, the `FormatError` from `ReadSectionsInto` is rethrown. When it is set, the message is written into the string and the sections read so far are returned. The callers each write their own recursion over these results and use the nullable pointer to pick between throwing and recording. That ties the policy to whether a pointer was passed. It also gives the reader, which gathers faults in a vector, no direct way to ask for its own policy.

I'm replacing the pointer with a required `Damage` value from damage.h and calling `damage.Mark(e.what())` in the catch. The choice of policy then travels with the argument, as with `Damage::Stop()` or `Damage::RecordIn(faults)`. Making the parameter required, with no default, means every call site has to say what it wants. Each caller needs updating, and the executable check and editor are probably moving onto a shared section walker anyway. Tests should pin two things: a `Stop` policy still fails on an undersized or overrunning section, and a recording policy returns the sections before the bad one together with the message.